UpdateCharges leaves a client's old NSE, MCX or USE charge in SYSADM.PARTYMST when the back office's CHRG table has no row for that client and exchange, so stale charges linger. It also matches client and exchange codes exactly as read, so padded codes can miss. When there is no row, the charge should become NULL. Codes should be trimmed the way a file's keys are. A bad value should be refused with its row and column named, and a charge too large for its column should be refused. The header comment should describe all of this.

Today UpdateCharges goes through ReadBackOfficeRows. It reads PCODE and EXC as plain TextFields, skips rows with a blank PCODE, and catches duplicates with a QSet. It fills a map of doubles that only touches the columns that have a row, so a segment without a row keeps its stored charge. That is the stale-value problem. The codes are never trimmed, so a padded PCODE or EXC does not line up with the keys the file imports use. I'll read CHRG through FarTable inside one Transaction, with PCODE and EXC as KeyFields whose blank is NULL. That gives trimmed codes and refusals that name the row and column, the same as the contracts and terminal-id copies get. I'll also switch the map to QVariant so a missing segment can be written as NULL.

The query sums the charges with NVL, and the option charges also add the futures' CHRG. A count subquery per client and exchange catches the duplicate case, which still throws DbError. A charge larger than its PARTYMST column must throw rather than be cut down. The return value becomes the number of clients given charges. Tests should pin down several cases. A client with no MCX row ends with NULL for MCX. Padded codes still match. Two rows for one client and exchange throw. An oversized charge throws and leaves nothing changed.